A list file can only be written straight from the table in the window, on the window's thread. The recovery file and the kept lists need to write the same table elsewhere, off that thread, without making the window wait or copying every row's text. The bytes must match what 保存清单 writes. Listing many kept lists also needs each list's unit price, totals and row count without decoding every row. A huge or damaged file, such as a renamed picture, must not be read in full just to show its header.

Right now `WriteListText` takes a `ResultTable` and walks `table.row(row)` for each row, writing the unit price, the totals, the widths and then every cell, each followed by CRLF. `EncodeListFile` and `SaveListFile` are its only callers, so both need a live table. That ties any write to the window's thread. For the recovery file and the kept lists I want a snapshot I can hand to another thread, and a reader that gets what a list summary needs without decoding the rows.

For the snapshot, `ListFile` already holds what the writer needs: price, totals, widths and a `std::vector<ResultRow>`. A new `CopyListFile` fills it from the table. It reserves the row count and pushes each `table.row(row)`. The row texts are probably shared rather than deep-copied, so a hundred thousand rows should stay cheap. The risk is that the table and the copy drift apart in how they are written. I don't want a second loop that could differ by one line end. So I make the writer generic over a row count and a `rowAt` callable, not over the table. `WriteTableText` wraps it with `table.row(int(row))`, and `WriteListFileText` wraps it with `list.rows[size_t(row)]`. Both return a `const ResultRow &`, so nothing is copied per row. One body then produces both byte streams. This is better than building a throwaway `ResultTable` from a `ListFile`, which would defeat the point of the copy. The existing table-based `EncodeListFile` and `SaveListFile` keep their signatures and just call the table wrapper. I add `ListFile` overloads of both.

For the header, the totals end on the fourth line. `ReadListFileHeader` opens the file and reads at most 64 KiB. It finds the fourth `'\n'` and truncates just after it. Then it runs the bytes through `DecodeListFile`, so line ends, encoding and missing lines are handled exactly as in a full read. If there are fewer than four newlines, it decodes whatever arrived. A 4 MB file with no newline therefore decodes to a 65536-character unit price and empty totals, and nothing past the limit is read. An empty file gives empty price and totals. A file that won't open or fails to read gives nothing.

`CountListFileRows` reads 1 MiB chunks, counts `'\n'` and remembers the last byte. If the file doesn't end in a newline, the final partial line counts too. An empty file leaves `last` at `'\n'`, so the count stays zero. The header is 4 plus `kColumnCount` lines. Anything at or under that is zero rows. Otherwise the remaining lines are divided by `kColumnCount`, rounded up, since a partial last row still counts as a row. Whether that matches `DecodeListFile` exactly in every case needs checking against its loop, so I'll let the tests decide.

The header file needs declarations for all of this. It also needs a `ListFileHeader` struct and a defaulted `operator==` on `ListFile`, so a test can compare a copy with a list built by hand.

Tests: reuse `roundTrip_data` for a test that encodes from the table, from a hand-built `ListFile` and from `CopyListFile`. All three must match byte for byte, and saving the copy to disk must give the same bytes. In `decode`, write each case's bytes to a file and check that `CountListFileRows` equals the number of rows decoded. A `header` test should cover a 5000-row list, LF-only text with no final line end, two lines only, an empty file, and the 4 MB single line cut off at the limit.